Today the swing and velocity-depth knob handlers store whatever value they are given. A swing of 3 pushes the odd steps as far as a step may go, and a depth of 5 is kept as 5, while the setters clamp. Every way a knob value enters, whether from a knob, a restore or any caller, should hold it at the knob's range: swing −1..1, magnetism −1..1, depth 0..2. Non-finite values should still be refused.

Right now setSwingAmount, setBeatMagnetism and setVelocityDepth first reject a non-finite value through refusesKnobValue and then clamp with jlimit. The header says onSwingChanged and onVelocityDepthChanged store their value "as given", and onBeatMagnetismChanged is documented as −1..1. The test pins the current behaviour: onSwingChanged(3) stores 3 and moves step 1's timing to 0.49. So the same knob ends up with different state depending on the path the value takes, and a value beyond the knob's travel gets stored and probably saved with the project.

I'll fold the range into the check where a value enters. A helper takes the knob's range and returns the clamped value, or nothing when the value isn't finite. The setters and the handlers both go through it, so there is one rule instead of a clamp repeated in each setter. The header comments need to state the ranges. The tests should pin swing 3 to 1 with timing 0.25, depth 5 to 2 and depth −1 to 0 through the handlers. Through the processor, an out-of-range value should play and restore the same as the end value it is held at.